The About dialog carries its own block of X11 code that marks its window to stay off the task bar and pager. It interns atoms and writes `_NET_WM_STATE` directly. Meanwhile, the shared window-placement helper has X11-specific needs of its own and reaches into Qt's private platform headers to get at them. Other windows will likely need the same "secondary window" treatment. The X11 handling should live in one shared place. The About dialog must still show no task-bar or pager entry of its own on X11, and must behave as before on Wayland and on builds without X11.

Today `addNetWmState` in this file fetches the `QX11Application` native interface and bails out unless the platform name is "xcb". It interns `_NET_WM_STATE` and the requested state atom, then appends the atom with `XCB_PROP_MODE_APPEND` on `window->winId()` and flushes. That relies on Qt keeping the states it finds when it later maps the window. Calling `winId()` also quietly forces the native window into existence. `setUpFrame` calls it twice, for `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. The shared placement file is gaining its own xcb connection lookup and atom interning, because `placeOnScreen` is being reworked to stop using `QPlatformWindow`/`QPlatformScreen`. Keeping a second copy of the same plumbing here makes no sense, so I'm moving the state appender there as a function taking a `QWindow *`.

Taking a `QWindow` matches `placeOnScreen`. It also means I pass `windowHandle()`, which is null until the widget has a native window. The old `winId()` call created that window as a side effect. The new call path won't, so I call `create()` explicitly before adding the states. The shared helper must keep the existing guards. It should do nothing when there is no X11 connection or the platform isn't xcb, and do nothing when an atom can't be interned. It should also tolerate a null window. It must append rather than replace, since two states are added one after the other. It only has an effect while the window is still unmapped, and `setUpFrame` probably runs before the dialog is shown, but I should check that ordering. The X11 includes at the top of this file go away with the function.

A test on xcb should check three things after `setUpFrame`: that `windowHandle()` is non-null, that the unmapped window's `_NET_WM_STATE` holds both skip atoms, and that both survive showing the dialog. On Wayland or offscreen platforms, the same path should run without touching X and without crashing.